While a firmware write is stopping the services and heading for its reset, other paths can still change settings or reset the box. These include the web, PVT, protocol commands, front keys, factory reset, reboot requests and a stop signal. That can cut the write short or mix in stale settings. Once a write begins, nothing else should change a setting or reset the box until its own reset. A stop signal should wait for that reset, and a process already ending should refuse to start a write.

Today write_firmware calls pfnStop first and only afterwards calls mark_resetting, which sets bResetting under s_TransferMutex. Between those two steps, and after them, the doors that stay open have nothing to ask. A signal handler cannot take the mutex in any case. So I expose the state through two functions in this header. MAIN_Upgrade_Writing reads a lock-free atomic copy, s_bWriting, so a signal handler may call it, and main registers it as the firmware-write query. MAIN_Upgrade_EndProcess is the end-of-process handshake. It returns 0 and sets bEnding so that no write begins, or -1 when a write is already under way and the caller must wait for its reset.

Marking has to move before the stop and fail when bEnding is set, so that the two sides exclude each other under the mutex. Each door then refuses through MAIN_FirmwareWrite_Refuse. Tests should check that the write's own final reset, the web poll after the reply, still goes through while the flag is 1.